Sorting a long contact list by name under SQLite's NOCASE order takes too long. Names that share their first eight characters, which is common, fall back to whole-text comparisons that read both names, even when the names are short and already known to be equal. The list's search also needs to know whether the loaded names stand in the order it searches by, ASCII-folded UTF-16 units. Today it cannot be told this up front and has to check the list itself. The sort should do far fewer whole comparisons, and loading should tell the search whether the names are already in its order.

At present `NoCaseHead` folds the first eight units into two `quint64`s, and `Head` compares them with `==` and `<`. The sort's comparator therefore tests heads twice per call. In every run of equal heads, `SortedByName` calls `std::is_sorted` with `CompareNoCase`, whatever the names hold. `Compare` receives the fold as a runtime function pointer and `nulEnds` as a runtime bool, so every unit costs an indirect call and a branch the compiler probably cannot remove.

I will make the fold and the NUL rule template parameters, so `Compare` can inline `FoldedInCodePointOrder` or `InCodePointOrder`, and the binary version loses its NUL test. The head grows to sixteen units in four parts, packed four units to a part with the first unit highest, so longer shared prefixes still split. Packing in a loop over `Head::Units` replaces the hand-written shifts that only handled eight. `Head` gets a three-way `Compare`, so the sort decides with one pass. A run can skip whole comparison when every name in it is whole in its head. Such names must be no longer than the head and have no NUL. With a NUL, equal heads can still differ by UTF-8 length, which `Compare` counts after the NUL. A shorter name padded with zeros cannot match a longer NUL-free name, because that name has a nonzero unit in the position.

For the search, the question is decided on the UTF-8 bytes as loaded. The name must contain no NUL byte and no byte at or above 0xED, which keeps out every character from U+D000 up. Among the remaining characters, UTF-16 units and code points order alike. The loader then combines this over all names, and `Show` passes `Known` instead of `ToBeChecked` only when the list is by name and its places are known. The list box side still needs a look.

Tests should pin down three things. Differing heads order as `CompareNoCase` does. Names whole in equal heads compare equal. For every pair of stored texts that the byte check accepts, `CompareNoCase` agrees with a plain comparison of A-to-Z-folded units. The existing head test moves from `==` and `<` to `Compare`.